The floor raster benchmark submits its quad corners as two-component positions. It should submit full three-component positions with depth set explicitly to zero, so it uses the same vertex path as the rest of the renderer. The geometry and texturing per layer must stay the same.

BM_RasterFloor draws one textured quad per layer inside glBegin(GL_QUADS)/glEnd. It uses an inset of 0.02 times the layer index to pull the texture coordinates inward, and sends each corner through glVertex2f. The two-component call fixes z at 0 and w at 1, so the quad already lies at depth zero. My reason for switching is probably that the vertex path we want to measure is built around three-component positions. Going through the two-component entry point would either test a conversion step we don't care about, or it may not be wired up in the GL layer this benchmark runs against. That part still needs checking. I considered adding a thin two-component shim, but writing z explicitly at each call site is simpler and keeps the benchmark honest about what it exercises.

Passing 0.0f for z matches the implicit value exactly. The four corners at ±1 and their glTexCoord2f pairings stay the same, so each layer should draw the same pixels as before. I should check whether other benchmarks in the file still call glVertex2f and need the same treatment. A test should confirm that the rendered floor output does not change and that each layer still submits four vertices.